When another terminal holds DATA.mdb while a user runs the invoice-closing commit from the invoice screen, the screen has no pinned-down behaviour. The user should get one balloon. It should name each customer that was not closed and give the cause: another terminal is using the data. Each failure should also be written to the log. Nothing may be committed, no document may be produced, and the candidates must stay ticked. Once the other terminal lets go, the same run should commit and print normally, with no leftover state, so users can simply try again.

The commit layer already reports a lock as a per-candidate failure. Its own test shows that with DATA.mdb held, every candidate comes back in `failures` with the reason "他の端末がデータを使用中です。" after a single busy wait. Nothing is numbered or moved, and the W_SEIKYU rows keep SIMEFLG set and SNO at 0. What is not pinned down is how the invoice screen turns that outcome into what the user sees and what goes into the log. That is what this screen test covers. It is probably also where the screen's handling needs a look to make sure it does not start the document when nothing committed.

I will build the test on the existing `Candidates()` setup and the `Commit(&told)` helper, holding the lock with `testsupport::HeldDatabaseLock` on pf/DataBase/DATA.mdb. I will open the platform log at Orvane.log under the test root and close it after the locked attempt. That way I can read back a line "the invoice of customer N was not committed" for each of customers 1 to 3. Expected results for the locked attempt:

- `Commit` returns -1, meaning no preview.
- Exactly one message is told.
- The document does not exist.
- T_SEIKYU and S_SNO are empty, and T_URIAGE in the old database is untouched.
- W_SEIKYU still shows each candidate as ticked, unnumbered and unprinted, ready for the next try.

The balloon wraps its text at 40 characters by inserting newlines. So I will strip the '\n' characters before comparing against the exact concatenated message. It has one sentence per customer with the reason in full-width brackets, then the closing sentence saying these customers stay as they were before closing. Comparing the whole string catches both wrong wording and a missing or duplicated customer.

The second half of the test matters as much as the first. After the lock scope ends, the same fixture should commit again with no message told. `Commit` should return 6, the page count the normal path gives for these candidates. T_SEIKYU should have 3 rows and W_SEIKYU should be cleared. This proves the failed attempt left no half-open transaction or stale state behind. I considered checking the wait count here as the commit-layer test does. I left it to that layer and kept this test on what the user and the log see.